When the app starts the generator, the read mark it gets back only says which process read the input file. It does not say whether the batch was accepted or why it was refused, and not how many files the run will write. The app therefore cannot tell the user the outcome. The mark should carry the generator's verdict on the batch.

Today loadInput reads the file and, when ReadMark::Leave, removes whatever stands at the mark's name. It creates the mark NewOnly and writes only readMarkText of the pid, and only then checks the input. The mark is left before any verdict exists. Worse, the count of files to write is only known once runBatch has planned, well after loadInput returns. So the mark can't be written at one point. A refused or unreadable file can get its mark at once, with the error. An accepted one has to be marked by the run through a callback in RunOptions, which batchCommand sets only when started by the app. A run that can't create its target folder should also report that, as a refusal with a count of zero.

The app now reads a verdict from the mark, so it must never see a half-written one. The old note that "the app may see the mark empty" no longer holds. I'll write to a pid-suffixed temporary file and then rename it over the mark's name. The rename replaces a link standing there without writing its target. If the write or the rename fails, the temporary file is removed. Tests should check three things: the mark's verdict for valid and invalid input, toWrite equal to 2 on a fresh run, and toWrite equal to 0 when every file is already kept.